The header comments on the window-close declarations are misleading. The X11 atom explanation sits on the wrong function. It does not say that requests are taken before Qt sees them. It does not say that many pending requests get a single answer. The comments should describe each declaration accurately.

The comment above rispondiChiusuraInSospeso also explains the X11 client messages and the two atoms, WM_PROTOCOLS and WM_DELETE_WINDOW. Those atoms are actually the parameters of installaChiusuraX11. It ends with "finestra() installs it", where "it" is unclear. The comment also never says what happens when several close requests arrive while a nested loop runs. I want it to state plainly that they are answered once, however many came, and that the last nested loop to end makes the call. The implementation probably collects them that way, but I still need to check that before I write it as fact.

I am splitting the comment so each declaration carries its own explanation. The atom text moves onto installaChiusuraX11. It will say the requests are taken off the event queue before Qt sees them, which matters because Qt drops or holds back that client message while a box or a wait is up. It will also say that finestra() gets the atom values from the X server. The X11 filter code in the other file is being rewritten, so I need to confirm that its replacement still intercepts the messages ahead of Qt, or the comment will be wrong again.

Nothing compiles differently from this header, so it needs no test of its own. A behavioural test should pin down that several close requests during a nested loop produce exactly one answer.